The seeded chaos mode (ORVALINDE_SIM_CHAOS) says it lets a race be "replayed by its seed". It cannot do that. The delays land on real threads and the real clock, and timers, the camera, the network stack and files keep their own timing. Running the same seed again therefore gives a different sequence. The header comment, the startup line and the test runner's banner should say what the mode really gives: seeded noise that makes a race likely again, not a replay.

The header says the seed makes a "seeded world" in which a race found once "can be replayed by its seed". The describe() text says the same value replays it, and the test runner's banner promises output that says how to replay a failure. What the code does is smaller than that. draw() takes pseudo-random values from per-stream generators seeded by the value and the stream's name, and delayMs() turns them into delays. Each stream is repeatable only in the order it is drawn from. Everything those delays are added to runs on its own clock: the application's timers, its thread hand-overs, the camera, the network stack, the files. So two runs with one seed give different interleavings. The promise misleads anyone chasing a flaky failure.

I could try to make it a real replay by virtualising time. That would mean owning every timer and thread in the application, which is far out of scope. So I am fixing the words. The header will call the mode timing noise and say plainly that it is not a replay. It will also tighten "the same draws, stream by stream" to add the draw order. describe() has to change together with its doc example so the two become identical, and the gtest banner and its comment should say "noise" and "run again with". No behaviour changes. A test, if any, only needs to check that describe() stays empty when the variable is unset and that its wording contains no promise of a replay.